When a sequence writes to the device, the history is told about the write, but the engine never learns whether the history could actually keep it. If the history store is failing, the write still goes out with nothing recorded. A sequence should stop before sending a write whose record the history reports it cannot keep, so device changes are never untraceable.

Today `SequenceEngine` does the journalling itself. `announceWrite` calls `writesStarting` once per run, then builds a `DeviceWrite` from the request items: the current text as before, and the override or the store value as after. It keeps the token in `Run::writeToken`, and `endWrite` maps the outcome to Accepted, Refused or Unknown. It is fire-and-forget: `runRecord` calls `announceWrite` and sends no matter what. The history side is gaining a way to report trouble. `writesStarting` now returns a problem text, and `writeStarting` takes a problem out-parameter, while unstored snapshots and entries wait to be stored later.

Instead of adding more bookkeeping to `Run`, I'm moving it into a member object built from `m_store`. It owns the journal pointer, the once-per-run announcement and the token. `begin` starts it with the sequence name. `runRecord` calls `finish(false)` and returns when announcing fails, which is probably whenever the journal reports a problem. `endWrite` only picks the outcome. Tests should check that a journal reporting a problem stops the run before anything is sent, and that outcomes still map as before. They should also check that having no journal never blocks a write.